The spectral figures always draw the whole analysed band on a linear frequency axis. For series whose values are less than a year apart, such as monthly data, the interesting low frequencies end up squeezed against the left edge. There is also no way to zoom the drawings onto part of the band without changing the analysis with --band. The figures also do not show which peaks survive the family-wise level of a calibrated run. Nor do they tell trend peaks below the bandwidth apart from real ones.

The wanted outcome has four parts. Users can choose a linear, log or automatic frequency axis with --frequency-axis. They can zoom the drawings with --plot-band, which leaves every number and table unchanged. Calibrated peaks within the family-wise level are drawn filled and the rest hollow. Trend peaks are marked "trend" and shown without a period.

Today FigureStyle holds only the width, the height and the power axis, so the drawing code can only lay frequency out linearly across the full band. FigurePeak holds a frequency, a significance level and a reconstructed flag. That is too little to order peaks of the same level, to know that a peak sits below 2W and should be labelled "trend" rather than given a period, or to know whether it passed the family-wise level. FigureSource likewise does not say whether the listed peaks are F maxima, or whether a calibration was made and at what alpha.

I'll add a FrequencyAxis enum with automatic, linear and log values. The automatic setting resolves to log when the values are less than a year apart, because a linear axis puts those decades in a sliver at the left edge. I'll also add bandLow and bandHigh to the style, with bandHigh 0 meaning the whole band. These are only a drawing window, clipped to the analysed band. The curves and peaks stay those of the analysis, which keeps the new option apart from --band. The options layer parses --plot-band and --frequency-axis and copies them through figure_style. FigurePeak gains statistic, trend and familyPass. FigureSource gains peaksAreF, calibrated and familyAlpha, which figure_peaks and figure_source fill from the outcome.

A log axis needs its own period ticks, because spacing by 6 % of the linear width would crowd the high frequencies. So I'll overload period_ticks with a log flag. It needs xmin greater than 0 and spaces the labels by 6 % of the width in log frequency. I'd rather overload it than fold the log case into the existing signature, so that present callers keep their behaviour.

The F-test figure also needs something to mark when the listed peaks are not F maxima. An example is a run that lists peaks of spectrum over background. For that case I'll expose f_test_maxima. It takes element i from 1 to M when F(i) > fconf(2) and no element within bandwidthBins on either side is larger, where bandwidthBins is at least 1. For equal values the first one wins, so a flat plateau gives one peak, not several. Each maximum gets the highest level it passes, using fconf(4), fconf(3) and fconf(2) for 99, 95 and 90. It also gets F as its statistic, and the trend flag when its frequency is below the bandwidth. The results come in increasing frequency. Index 0, the mean, stays excluded.

Edge cases to pin down: a band wider than the analysed one must be cut back to it. A log axis must not start at frequency zero. A peak at exactly a level is not above it. Ties within the window keep only the first value. The f_test_maxima tests should cover plateaus, windows touching the ends of the array, level assignment and the trend flag. The period_ticks tests should check log spacing over a monthly-scale window. Around the figures, a calibrated run should show filled peaks exactly where pFamily is at most familyAlpha, and the new familyPeaks summary column should agree with that count.